The desktop shell's start-up setup, meaning which services it registers, in what order, and with link-on-click enabled, is written inline in run(). Tests therefore cannot start the same shell with fake file, dialog and URL services. I want tests to reuse exactly that setup, with any of those services swapped for fakes, so they exercise the real start-up path.

Today run() builds a ShellBuilder inline and chains register_file_system, register_dialogs and register_link_opener(true). Those calls leave the builder no way to take in other implementations. ShellBuilder's register calls now accept optional TextFileWriter, SaveDialog, MessageBox and UrlLauncher pointers, and a null pointer means the shell makes its own through given_or_own. So I move that builder setup into start_up_builder, which takes a PlatformServices and passes its fields straight to the register calls. A harness can then get the same order and the same link interception as the real start-up, instead of copying the chain and letting it drift.

run() calls start_up_builder() with no argument. That needs a default, empty PlatformServices, probably declared in this file's header. That header also needs the ShellBuilder type, which is likely why this file can stop including shell/desktop_shell.h directly; I still need to check that.

There are two edge cases. A partly filled PlatformServices should give fakes for the filled fields and the shell's own implementations for the rest. Any fakes given must outlive the shell. A test should pin down three things: a fake writer or launcher receives the calls, unreplaced services still work, and links are still intercepted on click.